DisplayFault is handed a SessionEnvironment but still reads WAYLAND_DISPLAY straight from the process environment. Because of that, it can't be checked against a made-up session. The Wayland check should work from the session it is given, and it should still treat an empty WAYLAND_DISPLAY differently from an unset one.

At present, DisplayFault's Wayland branch calls std::getenv("WAYLAND_DISPLAY") by itself. If the value is set but empty, it moves on, because libwayland never connects in that case. If it is unset, it tries "wayland-0". Otherwise it tries the given name. Everything else in the function except the WAYLAND_SOCKET check works from the SessionEnvironment passed in, so this branch ignores whatever session a caller or test provides. I can't just use session.waylandDisplay. That field is filled by Variable(), which probably turns both unset and empty into "", so the blank-versus-missing difference would be lost.

So I'm adding a waylandDisplayBlank flag to SessionEnvironment. CurrentSessionEnvironment sets it from a single getenv of WAYLAND_DISPLAY. DisplayFault skips when the flag is set, and otherwise falls back to "wayland-0" when waylandDisplay is empty. The WAYLAND_SOCKET check still reads the environment directly, and I'm leaving it that way. Any other place that builds a SessionEnvironment gets false by default, which needs a look. Tests should cover three cases: blank is skipped and not listed as refused, unset probes "wayland-0", and a named display is probed under its own name.